The editor panels, this condition tool form among them, still take the old document controller, but the editing layer now offers an editing document in its place. The condition tool form should accept and hold the editing document so it builds against the new editing API like the other panels.

TCondToolForm forward-declares DocumentController, takes one by reference in its constructor and keeps it in the c_ member. The editing layer is moving to EditingDocument. The implementation file has to include editing_document.h instead of document_controller.h. The sibling panels (TOrderSel, TMemoForm, TeamsPage, TWPform, TShipExt, TDatapad, MapWidget and the dialogs) switch the same way. So this header has to follow: the forward declaration, the constructor parameter and the member type all become EditingDocument.

I keep the parameter named controller and the member named c_. Renaming them would touch the implementation file for no gain. It also keeps the form in line with its siblings. Nothing else in the header refers to the controller type, so this is a type swap only. A separate split like the voice-list session WavPanel now takes is not needed here.

TDatapad, which probably owns this form, moves in the same step. What remains to check is that every method the form calls on c_ exists on EditingDocument with the same meaning. Page following, slot choice and filling must behave as before. The existing condition-tool tests, if there are any, should still pass unchanged.